Two problems show up in the game window. When the player's name is too long to fit beside the frame, it is shown on the line below, where it can run into the slogan text next to it. Instead it should stay within its own space: drawn smaller, then cut short if it still doesn't fit, with the full name still available on hover. Also, "send error report" minimizes the game and tries to open a mail link. If no mail program handles that link, nothing happens and the game stays minimized. The game should come back and tell the player the address and subject to write to, the same way the About window's e-mail link will. Finally, the guaranteed-sum steps on the ladder should use the normal ladder text colour and differ from the other steps only by their typeface.

Today `lbl_player1` is 600 wide starting at x 8, so it reaches across `lbl_sov`, which starts at 240. `showPlayer` moves the name there whenever `frame->x() + px(10)` passes the right-aligned `lbl_player`, and a long name then collides with the slogan. Wrapping would only spill into lines below, and there is no spare width to give. So I'm narrowing the label to 224 and turning off wrapping. I'm also giving `Label` a general mode that shrinks the face in 0.25-point steps down to a minimum, here 7, and then elides with an ellipsis. Putting this in the widget rather than in the game window keeps `text()` holding the whole name and lets other labels reuse it. That mode needs its own `paintEvent` that draws `fittedFont()` and `fittedText()` inside the margins.

On every call, `showPlayer` has to clear the tool tip, so a short name that follows a long one doesn't inherit a stale tip. It then sets the tip only when `fittedText()` differs from the name, meaning the name really was cut short.

`sendErrorReport` minimizes the window and then ignores whatever `desktop().openUrl` reports. When nothing takes the mailto link, the player is left with a minimized game and no feedback. The About window has the same flaw, so I'm moving the link building and the fallback into one shared mail helper. The helper tries the link, and if that fails it restores the window and shows a message with the address and the subject. It also puts the address on the clipboard, except while the cheat entry is keeping the clipboard empty; in that case the message must not claim the address was copied. The game passes `authorEmail` and the subject now built by `errorReportSubject`.

For the ladder, I'm giving the special steps `ladderNormalText` as well, so only their face marks them out.

Tests should cover three things. First, with `openUrlResult` false, the error report gives exactly one information message that lists the address and the subject, the game is visible and not minimized, and the clipboard holds the address. Second, the About link behaves the same way, including the cheat-entry case. Third, a long name stays within 224 and carries its tool tip.